The test sources and the frame code no longer follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, access specifiers are not indented, brace-initialised vector literals have columns that do not line up, trailing comments drift, and some wrapped calls break at different points than the formatter would choose. The code should be brought back to the formatter's output so that later functional changes show only real differences and do not carry formatting noise. Behaviour must stay exactly as it is.

Right now the command-table tests, the context-menu and frame tests, the catalogue-lookup tests and the frame source all contain lines the formatter would rewrite. One-line loops such as the ones filling `ids` in `IdentifiersAreUniqueAndSkipTheUnusedOnes`, the `while` that advances `menu`, and the `AddSeparator` loop in `BuildToolBar` keep their body on the header line. The `expected` and `all` vector literals have ragged columns. `protected:` sits flush left. Constructor initialisers and `wxMenuItem`/`AddTool` calls wrap earlier than the column limit requires. This probably happened because edits were made without running the formatter, and the configuration evidently wants short loop bodies on their own line.

The plan is to run the formatter over these files rather than fix them by hand. Hand fixes would leave inconsistencies that the next run would undo. That means accepting its output even where it looks odd. The clearest case is `Bind(` in `BindCommands`, where a lambda that is not the last argument makes it break after the opening parenthesis. I leave that alone and do not restructure the call to avoid it, because the goal is formatting only. The vector literals get realigned to the formatter's column grid. In the `all` literal of the context-menu test that leaves `ID_COPY_ROW` with extra padding before `ID_PASTE_ROW`, which is expected. The two trailing `// 502` and `// 500` comments get aligned with each other.

No tokens change, so there is nothing new to test. The existing suites still pin the identifier uniqueness, the menu order, the tool order with its separators, and the context-menu contents. They should all pass unchanged, which confirms that no element of a literal was dropped or reordered during the realignment. Other files may need the same pass, and that still needs a check.